The ui-kit helpers (NamedImage, the Cocoa frame helpers, systemFont) are being moved into a `kit` namespace, and the disk commands into `disk`. Test support and screens still call these names unqualified, so they will stop compiling. Update the callers so the build works again, and put the includes back in sorted order while doing so.

The test-support file VolumeRows builds a repair-disk card in viewForTableColumn. It sets the icon pixmap with NamedImage::imageNamed, choosing "ic_repair_os" for row 0 and "ic_repair_usb" for every other row. Once NamedImage lives inside `kit`, that bare name probably no longer resolves. I will write it as kit::NamedImage at the call site. A `using` declaration would also work, but the other callers (the RepairDiskViewController screen, the DiskToolList test, the screenshot test) use explicit qualification, and matching them keeps things consistent. The row-to-icon choice and all the card visibility logic stay as they are.

The include block has drifted out of order. ui-kit/controls/DiskSizeProgress.h comes before NamedImage.h, and the tables header sits between the controls headers. I will sort them alphabetically as the other files do. This changes only the order, not which headers are included. The existing DiskToolList test already compares the row 0 and row 1 icons against NamedImage output, so a clean build plus that test passing is enough to confirm the icons are unchanged.